Looking up a drawing object by its id is slow on large drawings. Drawing::find and Drawing::indexOf scan every object until they reach the matching id, unless the id happens to be the walked object, the one after it, or the last one. Lookups by id happen constantly, so this cost adds up. Lookups should be fast in the usual case and must still find every object after z-order moves have reordered the list.

Today indexOf checks a few cheap cases: the walked object at walkIndex_, the one after it, and objects_.back(). After that it falls back to a plain loop over objects_. find skips even those checks and goes straight to findIn, which probably scans linearly too. Objects are appended in creation order, so until a z-order operation moves something, objects_ is sorted by id. I can do a lower-bound binary search on id and confirm the hit with an exact equality check. If the search lands on the wrong object or runs past the end, it returns -1, and the caller falls back to the existing linear scan. That keeps every lookup correct even when an arrange operation has shuffled the list. A partly shuffled list may just miss and fall through.

I prefer this over keeping a separate id-to-index map, because that would need updating on every insert, delete and reorder. I'll put the search in an anonymous-namespace template next to indexOf, since both find overloads and indexOf use it. In indexOf it goes after the existing fast checks. A missing id costs the search plus the full scan, slightly more than before. Tests should run each arrange case from the selection table and then check that every id from 1 to 5 is still found by find and setCurrent, and that an unknown id such as 6 gives nullptr.